Picking a waveform item on the memory page (the Word/Burst transfer items) runs its handler right away, inside the trigger call. That handler can open the modal waveform notice or a failure box, so whoever triggered the item is stuck until the box is closed. A menu click is held inside the menu, and an accessibility client that presses the item gets no reply while the dialog is up. The caller should get its answer first, and the notice or box should open afterwards. The panel tests must still check the notice, the stored setting and the mark changes reliably, without hanging.

Today each waveform action's triggered signal calls WaveClick directly. The tests lean on that. AnswerNotice posts a single zero-delay shot that looks for an active modal TNoteForm, and the test then calls Item(name)->trigger(). Inside that call the notice's own modal loop runs, the shot fires, and it ticks or clears the box and clicks OK or rejects. When no notice is up, the lambda just returns. For the Word1 case, where no notice should come, the test calls processEvents itself.

I am making the triggered connection queued so the trigger caller returns before any modal box opens. This breaks the tests in two ways. A bare trigger() now does nothing until events are processed, so every check that follows it would read stale state. The one-shot answer is also fragile now. It is posted before the queued handler, and I don't want to depend on timers and posted events running in a set order. If the shot runs before the notice exists, it gives up quietly, and the notice then sits modal with nothing to close it, so the test hangs. So the fixture keeps its own QTimer, started at interval 0, which polls until it finds the notice, counts it, stops itself and answers. The fixture owns this timer rather than the lambda, so the test can also stop it. A small Trigger(name) helper triggers the item and then processes events once. That is enough, because the handler runs during that pass, and any notice's exec gives the polling timer its own nested loop.

The negative case needs care. For Word1 with the box already suppressed, the poller stays armed through Trigger. If a notice shows up anyway, it gets closed and counted, and the notices == 2 check fails cleanly instead of blocking. Right after that I reset the timer so it cannot keep firing into later steps. One of those steps is the refused Burst1 request, whose failure text goes through the prompter. That call also has to go through Trigger, so that the handler has run before I assert the marks and the last message.

The test should pin down several things. Closing the notice with its close box stores "-" and leaves the wave unchanged. OK with the box ticked stores "1" and checks Burst2. A later item then raises no notice, and a stalled request leaves Word1 checked and Burst1 unchecked, with the failure message. Separately, the tab buttons are getting an accessible interface that presents them as pressable page tabs routed through click(). That is the same concern about accessibility clients, but it needs no test change here.